The solver and dynamics functions accept any MatrixFreeHamiltonian as H. They say nothing when H is not Hermitian on its basis, or when one of its terms changes a quantum number that the basis's sector fixes (total Sz, n, nup, ndn). Such an H quietly gives wrong energies, spectra or thermal values. The library is about to refuse such an H with a ValueError, and ftlm_dynamics will also refuse an A and B that both leave the sector. The Python docstrings need to state these requirements, their cost, and the new refusals. They also need to say that observables, A and B may be non-Hermitian or may change the sector.

The docstrings in this bindings doc header describe H only as "the Hamiltonian; only the class of this function's tag and suffix is accepted." Their Raises sections list only the existing ValueErrors: size mismatches, "vector::reserve" for negative counts, and non-finite beta. On the C++ side every solver is gaining a call to require_generator on H. It throws std::invalid_argument when a term changes a sector-fixed quantum number or when H is not Hermitian on its basis. The check is decided once per Hamiltonian at the cost of two products H·x, and the result is kept. The docs have to say this. Otherwise a user who hits the new ValueError has no documented reason for it. A user who passes an S+ observable also cannot tell whether that is still allowed.

The parameter text and the refusal text would otherwise be repeated in about ten docstrings. The file already keeps shared wording in macros such as VANTREL_DOC_H, VANTREL_DOC_SWEEP_PARAMETERS and VANTREL_DOC_SWEEP_RESULT_AND_ERRORS, and undefines them at the end. I follow the same pattern. I extend VANTREL_DOC_H with the Hermiticity and sector requirements and the cost of "two applications of H". I add a second macro, VANTREL_DOC_H_REFUSED, that goes right after "ValueError\n" in each Raises section, ahead of the entries already there, and I add its #undef next to the others. I keep the refusal wording general: the message gives the size of the mismatch and, where it can, the term without a conjugate, or it names the term, the quantum number and the sector. That matches what the hermiticity test and sector_leak report, without quoting exact strings that might drift.

davidson_lowest has no Raises section today; it ends after Warns. I need to add one for it, with a blank line after the warning text. The sweep macro used by ftlm has its own "ValueError\n" line inside a backslash-continued definition. There the inserted macro has to stay in the continuation, and the backslash columns need to stay aligned.

Observables are not checked as generators. FTLM expectations and time-evolved expectations use only the part of O inside the basis, and that part gives the exact <O>. So for the observables of ftlm, ftlm_sample and time_evolve I state that they may be non-Hermitian and may change the sector's quantum numbers. That heads off the wrong belief that the new check applies to them as well. For ftlm_dynamics the situation is different. The C++ code gains require_projectable_pair, which throws when both A and B have a sector leak: B|n⟩ then leaves the sector, and the projected trace would come out wrong. I document that A or B may change the quantum numbers but not both, give S+ as a normal non-Hermitian choice of A, and add the case to the Raises text. I also change the separators there to semicolons so the three conditions read as one list.

Edge cases to keep straight: in_energy_unit shares the generator facts with H, so the docs should speak of H and not of the scaled copy. The result is kept after the first call, so "once per Hamiltonian" is accurate even when the same H is passed to several calls.

A test should check that each bound docstring contains the new Hermiticity and sector wording, and that davidson_lowest now has a Raises section. It should also check at runtime that a non-Hermitian H and a sector-changing H raise ValueError in each listed function, that a sector-changing observable is accepted, and that ftlm_dynamics refuses A and B that both leave the sector but accepts either one alone.